The staff API load driver still uses cpp-httplib for its own HTTP client and for the bare reference server it measures against. The staff server no longer answers through that library, so the baseline is now a different kind of server and the real-vs-bare ratio in the report no longer isolates the cost of our handlers. The driver should be the only thing still pulling in httplib here. The bare reference should run on the same listener the staff server uses, with the same default headers, and the driver should talk to both through the project's own test client.

Today the driver starts the real staff server, logs in with an httplib::Client that has keep-alive and TCP_NODELAY set, and times two calls: fetching a 5,000-line submission and saving a 50-annotation marking. Next to it, it runs an httplib::Server with two regex routes that return stored copies of the real replies. It binds that server to any port, starts it on a thread, polls is_running, and reads it through a second httplib client. The point of the header comment is that both sides read the same request and send the same bytes, so the ratio shows how much the handlers cost on top of the transport.

That only holds if both sides use the same transport. The staff server probably sits on our own StaffListener now, so the baseline compares our listener with httplib's, not handlers with no handlers. Measuring against a foreign library also keeps httplib linked into this driver for no other reason. So I am rebuilding the bare side from the staff server's own parts. A server::staff::Router holds the same two regexes. The PUT route gets kMarkingBody, which probably sets the request-body allowance the real marking route uses, so the bare side accepts the same upload. The settings take SecurityHeaders() as default headers, so the bare replies carry the same header block the real server adds and the byte counts stay comparable. The StaffListener gets its fd, the settings, and a PeerAdmission with default Limits and nullptr as its second argument, so admission does not throttle the single keep-alive connection. I still need to check that default Limits are loose enough for a tight request loop.

StaffListener takes an already-listening descriptor instead of binding itself, and nothing in the driver does that yet. So I am adding a small helper in the anonymous namespace. It makes an AF_INET stream socket with SOCK_CLOEXEC, parses kAddress into a zeroed sockaddr_in so the port is zero, then binds, listens with SOMAXCONN, and reads the assigned port back with getsockname. It returns -1 if any step fails, and the caller then prints "cannot listen for the bare listener" and exits with 1, like the other setup failures. I could have had StaffServer expose its binding code, but for a one-off driver a local helper is simpler. There is no is_running to poll anymore: the port is bound and listening before the listener is built, so the kernel queues any early connection.

On the client side, test::HttpClient from support/HttpClient.h replaces both httplib clients. It presumably keeps one connection alive, because the call sites stay the same shape: Post with a body and content type, Get with a path and headers, get_header_value, and body. The headers type becomes server::staff::HttpHeaders. If that client lacks an exact matching overload, for example Put with headers and a body, I will find out at compile time.

Shutdown gets simpler. The listener is owned by a unique_ptr and reset before staff.Stop(), so its destructor has to stop accepting, finish the live connection, and join its workers. I should confirm it closes the descriptor it was given, because the driver no longer does. The explicit thread and join go away.

For verification, the driver is the test. After this change it should build without the httplib include, print the same reply and body size line, and for both operations report a bare mean that is nonzero and below the real one. It is also worth checking once that a bare reply's body and headers match the real reply byte for byte, since the comparison depends on that.